Pressing Escape in an editor or screen where the user has typed something currently throws that text away with no warning. Before any unsaved typing is lost, Escape should ask whether the typed text may go. Only a Yes should cancel. A No should keep the user in place with the text intact. Where nothing has been typed, Escape should simply leave.

Today, Escape in the reminder edit dialog closes it at once. The reminders test relies on this: it double-clicks the first line, checks the editor opened on "First", types "Not kept", presses Escape, and expects the saved messages to be unchanged. Other screens behave the same way: the ledger's Escape cancels an edit straight away, and the expenses Escape drops an add. The configuration screen's reject() does nothing at all. I am adding a shared confirmation that lives with the key handling in screens/keys.h. It asks the prompter the kLeaveTypedQuestion text whenever typed work would be discarded. Putting this in one place rather than in each screen's own handler means every screen asks the same question.

For this test, I include screens/keys.h so the question constant is available. Inside the editor callback, just before the Escape key, I script a Yes answer. After the double-click, I check that the last prompt text equals kLeaveTypedQuestion and that the file still holds "First" and "Second, edited". Checking back() rather than the whole list is deliberate, because earlier steps in this test may already have prompted.